The parameter-file test sources have drifted from the project's automatic formatting. Some include lines are out of order, trailing comments in the `Case` struct are padded to different columns, and several long `Case{...}` entries and one `EXPECT_EQ` are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these tests brought into line with the formatter's output so later edits show only real changes. No test, test name or expected value should change.

The table-driven test file starts with `#include <gtest/gtest.h>` and then `#include <dirent.h>` in the same block. That order is not sorted, and a formatter that sorts includes within a block puts `dirent.h` first. The `Case` struct has trailing comments on `value`, `got` and `after`, each padded with extra spaces, so they do not sit at the two-space alignment the formatter produces. Nothing here affects behaviour. It only means the file does not survive a formatting pass unchanged.

The larger drift is in the `INSTANTIATE_TEST_SUITE_P` list. Some entries were wrapped by hand. "SpacesAroundTheEqualsSignBelongToNameAndValue" breaks before the `1` when it fits on the first line. "AValueOf64CharactersIsRefused" moves `"k"` to the second line for no reason. "AStoredValueIsCutTo63Characters" and "ASectionNameOf62CharactersIsRefused" keep a long string literal on the first line, so that line runs past the limit the rest of the file keeps to. The formatter's bin-packing puts as many arguments as fit on each line and moves an overlong literal to the start of a continuation line. I will let it do that rather than choose breaks by hand, so a later run does not undo them.

In another test, `ReadsAndWritesSettings`, an `EXPECT_EQ(qb::Content(file), ...)` call is split across two lines. It probably fits on one under the project's limit, which is why the formatter joins it. I take the same approach there: run the project formatter and accept what it produces, rather than rewrap anything by hand.

I could also split the long literals into adjacent concatenated pieces so every line fits. I will not. That changes how the data reads for no gain, it makes the exact byte sequences harder to check against the expected files, and the formatter does not do it. The literals stay whole, even where one is still long, as in the 70-digit value in "AStoredValueIsCutTo63Characters".

The main risk is editing data by accident while moving lines. Every field must keep its order and content: `what`, `before`, `op`, `section`, `name`, `value`, `result`, `got`, `after`. The `what` strings matter most, because the parameterised test name comes from `info.param.what`. A changed character would rename a test and break any filter that selects it. The `\r\n` sequences, the runs of digits in the 63- and 64-character cases, and the 63-character section name all need the same care. Their lengths are the whole point of those tests, so I will compare them against the current text, not retype them. The include reordering is safe because `<dirent.h>` and `<gtest/gtest.h>` are independent headers. Other files may need the same pass, and I will probably run the formatter over the whole test directory.

Since no behaviour changes, I will not add or alter any test. The check is that the suite builds and every case passes under the same names as before. A second run of the formatter over these files should then leave them unchanged, and that idempotence is what keeps them from drifting again.